Reading a record file and writing it back does not always give the same records. The string reader takes whatever lies between the first and last double quote. So it accepts values that, once written back between quotes, read differently or break the file: values with white space, an odd number of inner quotes, or a brace outside the quotes. Pruning blocks in field form with unbalanced braces or quotes have the same problem. Any text the parser accepts should survive a write and a second read unchanged. Anything that cannot should be refused at read time with status 14.

Today StringProto::Parse returns 0 for every body I give it. It keeps the text between the first and last double quote, or the bare text when there are no quotes. The StringValues test pins that down, including "x"y" reading as x"y. The writer then puts that value back between quotes. Three quotes on one line are exactly what a lone quote does to the brace count of a whole file, so the dump can fail to reread or mean something else. The same goes for a value whose quotes leave a brace outside them, like "a"{"b", and for values with blanks, tabs or line feeds, which cannot stand as one token once written. The parser and the writer disagree about what a value is.

I could make the writer escape these cases, but the format has no escape syntax. I could also have the writer drop what it cannot express, but that would lose data silently. I would rather refuse the text at read time with util::UNKNOWN_FIELD, the 14 the writers already know, so nothing the writer cannot reproduce ever reaches it. Existing files made by the writer stay readable, because the writer never produced such values. The rule for a string becomes this: no white space, quotes that pair up, and no brace outside them. Control characters other than white space, such as \x01 or \x7f inside quotes, are still kept when read. An empty value, as in key: "", is as good as no line, so HasValue is false and the dump leaves the key out.

Pruning blocks get the same treatment. In field form, prune_record: { or prune_record: " or prune_record: }{ must be refused, while a{"}"} and quoted braces in message form are fine. Fields written in message form, such as key { "a" } or scale_d { 1e39 }, stay readable. But key { a } and key { a b } are refused, because the padding would count as white space in the value.

The tests change shape accordingly. StringValues gains a status per case and checks HasValue. The old ReadingRules table, which compared fixed inputs against expected dumps, makes way for AcceptedTextIsWrittenBackAsRead. For each case that test checks the status, then dumps, rereads, dumps again, and compares the two dumps along with each record's HasKey and Key. I also want a property test. A small seeded generator (std::mt19937, seed 14) builds files from record, value and prune_record elements, each in field or message form, with values chosen to stress quotes, braces and blanks. Over 20000 rounds, every accepted text must reread from its dump and dump identically. The test also requires more than 1000 accepted texts, so that it cannot pass by refusing everything.

The writers must follow the same rule on their side. Layer names and dst_type with NUL, control characters or DEL have to be refused with BAD_PARAMETERS before the file is touched, and I need to check that the splicing C functions do the same for a NUL inside the name. Separately, the root-versus-ordinary-user block for unwritable files is copied into at least two test files. I will fold it into one ExpectAsUnprivileged helper that takes the attempt as a callable, and the shared test helpers will need to provide it.

The tests should pin down each refused form with status 14, each accepted odd form such as paired inner quotes, an unquoted key, or a key around a quoted brace, the empty-means-unset rule, and the round trip over both the fixed table and the generated files.